Routine 0x0318's Start answers the tester as soon as the warn-ID trigger request is queued. A tester that starts the routine faster than the engine can work therefore piles up requests without limit. Start should answer only once the request has been dealt with far enough, so a fast tester waits instead. It should still report failure when the request is refused.

Today `Start` on `RoutineWarnIdTriggerServiceAraImpl` calls the data callback, which enqueues a `WarnIdTriggerDataMessage` and returns a transaction id. Start then answers at once, and fails only when no callback is set. Because the diagnostic manager's tester waits on that answer, answering immediately means nothing slows a fast tester down. The module's queues grow instead. I want the callback to receive an answer handle and call it later. The module does that after `whenCaughtUp`, or with false when the module is gone or the enqueue gives an invalid id. Start's future then resolves from that answer, so back-pressure comes for free through the tester's own waiting. It is better than capping the queue and rejecting, which would turn load into errors.

The header documentation changes to say this. The implementation must hold the promise until the answer arrives, which may happen on another thread. It must also handle an answer of false. A test should pin down that the future stays pending until the answer is given and fails on refusal. It should also confirm that Start still fails with no callback set.